When the editor runs in configuration mode, the teacher edits permissions in a per-form copy of the project's configuration. That copy never makes its way back into P.cfg. Those edits must become the project's real configuration for that form, and the other forms' lines must stay untouched.

The header already declares the per-form copy machinery. NumeroFormulario maps a form name to its number, CopiaConfiguracion returns the copy's path and keeps an existing copy's extension case, and a delete function removes P.cf1 to P.cf5. What is missing is the reverse step: taking a copy and writing it back into P.cfg. Without it, configuration mode edits only the copy. The editor probably now opens the .cf2 copy when configuring, so that step is needed before the copies are deleted. I want a single function that keeps P.cfg's lines for other forms and replaces only this form's lines with the copy's. Copying the whole file back would clobber the other forms' settings.

If there is no copy, nothing should change. That case must not fail, because configuration mode may never have run. Read and write failures throw FileError, unlike the delete function next to it, which raises NumberedError 100497. Tests should check three things: other forms' lines stay byte-for-byte the same, this form's lines are fully replaced even when the line counts differ, and a missing copy leaves P.cfg untouched. Where the configuration session ends, the call site still needs a look.